Getting a Trash folder ready and judging whether an existing Trash folder is trustworthy use two separate sets of checks, so the two can drift apart. Preparing should follow the same rule that the folder listing uses, with the same error for each kind of problem.

Right now `prepare` walks `folder.directory`, `folder.files` and `folder.info` in order. For each one it runs `mkdir` with 0700, ignores EEXIST, then does its own `lstat`. It refuses a link with ELOOP, anything that is not a folder with ENOTDIR, and a folder whose owner is not `uid` with EACCES. The same checks now sit in the per-path `faultOf` behind `trashFolderFault`, and `TrashFolderFault::asError` maps link, notFolder and notOwned to those same three codes. So I can drop the copy in `prepare` and, after each `mkdir`, call `trashFolderFault(folder, uid)` and return `fault->asError()`.

Checking the whole folder after every `mkdir` works because `faultOf` treats ENOENT as no fault. Paths not made yet are skipped. Each level is still checked before the next `mkdir` goes inside it, so `files` is never made under a linked Trash. An `lstat` failure other than ENOENT becomes the unreadable kind, which carries its original error. Tests should pin down that a linked Trash gives ELOOP, a plain file gives ENOTDIR, and a Trash owned by someone else gives EACCES, with nothing created under it in each case.